The simple security dialog cannot be fully driven from the keyboard. Pressing Alt with a label's mnemonic letter should move focus to the control that label names: the user name field, the forms grid and the parameters grid. Escape should close the dialog, and Enter on OK should close it quietly when nothing is pending. This matters for keyboard-only users, and the behaviour should be pinned by a test so it does not regress.

The labels in TSecuritySmpDlgFrm probably carry accelerator letters U, F and P, but if a label has no buddy the mnemonic reaches nothing. Focus then either stays put or lands somewhere arbitrary. I need to check the dialog's setup. Each label should get its buddy: UserName, RightsGrid and ParamsGrid. The widgets must carry those object names so focus can be identified. The default and escape behaviour of the buttons also needs a look, so that Return on OKBtn accepts and Escape rejects. Wiring the buddies is better than custom key handling because Qt already routes Alt-mnemonics through QLabel::setBuddy.

The test opens the dialog in srView mode. For each accelerator it presses Alt plus the letter and checks that QApplication::focusWidget() is non-null and has the expected object name. SCOPED_TRACE shows which row fails. It then presses Escape and expects the dialog to be hidden. In a second run it focuses OKBtn, presses Return, and asserts the dialog closed. A BoxRecorder asserts that no message box appeared, which pins down that an untouched dialog has nothing pending to confirm.